Parts of the code are not in the project's standard formatting. There are stray blank lines, and some long signatures break past the column limit while others are wrapped more than they need to be. Includes are out of order. Bring the sources in line with the formatter so that automated format checks pass and future diffs carry only real changes.

In this file there is an extra blank line after the opening of the anonymous namespace, just before the LaterDeleter comment. The signature of measureOnce also sits on one line that runs past the column limit the other files keep to. Neither affects behaviour. I want to put the parameter after the port onto a continuation line aligned under the opening parenthesis, and delete the blank line. Other files get the matching treatment: short wrapped signatures joined back onto one line, a one-line body for checkBlocking, constructor initialisers grouped together, and QCoro includes sorted alphabetically. Together these make the tree consistent with what the formatter produces.

The safest route is to run the formatter over the whole tree rather than edit lines by hand, which keeps its output as the single reference. This is purely a whitespace and ordering change, so no test needs to pin anything down. A build confirms that nothing semantic moved, in particular that the reordered includes still compile. A format check in CI would then keep the code this way.